The download dialogs for programs, parameters and screens only learn which serial port to use when the view sets a public pointer just before it opens them. If that pointer is never set, the Start button silently does nothing. Each dialog should be given its port when it is created, so it can never be opened without one and the silent no-op goes away.

Today CDownByteDlg, like CFileDownloadDlg and its two subclasses, carries a nullable `port` member. The view assigns it from the serial settings dialog's owned port right before `exec()`. StartDownload then bails out early when `port` is null and later dereferences it for `run.Start`. The null check exists only because the dependency arrives late. The view is also being stripped of its dialogs, with the main frame building them on first use. So whoever builds a dialog can hand over the CSerialPort directly. I'll take a `CSerialPort&` in the constructor, store it as `port_`, drop the null test so only `NumbersInRange()` is left in the early test, and pass `port_` to `run.Start`. I could keep the pointer and set it once at construction, but a reference expresses "always present" and removes a dead branch.

The same change has to go through CFileDownloadDlg, CDownProDlg and CDownParDlg. Their constructors forward the port, and `Transfer` gets `port_`. The code that now creates these dialogs must pass the port, and the port must outlive the dialogs, which probably means the main frame owns both. A test should check that Start with valid fields and a readable bitmap reaches `run.Start` on the port given at construction, and that out-of-range numbers still stop it.